The selection-sync tests reach toolbar buttons by their place on the toolbar: 27 and 28 for Bangla/English, 37 and 38 for Bijoy/Munir, 15–17 for bold/italic/underline, 19–21 for alignment, 25 for bullet, and 8–10 for Cut/Copy/Paste. Those numbers count separators, so adding or moving any toolbar item silently breaks or scrambles the tests, and cases like "Orlim|27" are unreadable. The tests should name buttons by their keys ("Bangla", "Bold", "Cut" and so on). They should also check style state through the buttons a user sees, not through internal format flags.

Right now this file addresses the toolbar through `win.Button(n)`, where `n` is an integer. `Pressed` builds a space-joined string of the pressed numbers. The mode buttons are reset with the literal set {27, 28, 37, 38}. `SyncCase` encodes both its "before" state and its expected mode and alignment as numeric strings. Style state is read from `win->Flags()`, looking at `BoldOn`, `ItalicOn`, `UnderlineOn` and `BulletOn`. Buttons 15, 16 and 17 are then cross-checked against those flags in an awkward way that includes a `replace("16", "I")`.

The root issue is that a position on the toolbar is not an identity. In the toolbar-building test, the button number is the place on the toolbar counting separators from 1, so any edit to the toolbar table shifts these numbers. Every action already carries an objectName equal to its row key, and the builder test asserts that on a few rows of each kind. The other test files are moving to `Button(key)`, so this file has to follow. Whether an integer overload survives at all is something I should look at on the window side.

I'll make `Pressed` take `const char*` keys and append the key itself, so results read as "Bangla" or "Left Center". I'll add a `kModeButtons` constant listing Bangla, English, Bijoy and Munir for both the reset and the check. The "before" field becomes "Orlim|Bangla". To parse it, I split on a space and pass each piece via `toStdString()`, which I expect the lookup to accept as a string-like key. Alignment is checked against Left, Center and Right. Bullet, Cut and Copy become `Button("Bullet")`, `Button("Cut")` and `Button("Copy")`. The paste test uses "Paste" and "Cut".

For styles, I considered keeping `Flags()` alongside the buttons. But the user-visible contract is the pressed state of the Bold, Italic and Underline buttons. Building the "BIU" string from those buttons checks what matters and removes the tangled cross-check. The same reasoning applies to bullet, where I keep only the button assertion against `c.bullet`. If the flags struct loses its test users, it may be renamed or folded away elsewhere; I'm not assuming either.

The table data has to be translated faithfully, position by position: 27→Bangla, 28→English, 37→Bijoy, 38→Munir, 19→Left, 20→Center. The "everything" case keeps an empty alignment, because a selection spanning mixed alignment presses none of the buttons. The case name mentioning Bijoy lines up with the renamed values. A button key that doesn't exist should fail loudly in the lookup rather than return null. I believe the window reports a missing row for this, which is worth confirming.

The tests should pin down the same behaviour as before with readable values. The font, size and colour lists track the selection. Exactly the expected mode buttons are pressed, in the fixed Bangla, English, Bijoy, Munir order. The style buttons mirror uniform formatting and stay unpressed when it is mixed. The alignment and bullet buttons follow the paragraph. Cut and Copy are enabled only with a non-empty selection, and Paste follows the clipboard. Merely displaying the selection's values must leave `DocChanged` false. All of this should hold regardless of where the buttons sit on the toolbar.